When the Forces bonus is refused because the Forces already placed would exceed the new total, the amount is supposed to go back to 0. Today only the form does that, by moving the up-down control after the call returns. So the sheet itself never records the reset, and tests or other callers that drive the sheet directly cannot see it. The amount to apply should be part of the character sheet, applying should read it from there, and that particular refusal should set it back to "0" on the sheet. Every other outcome should leave the amount as the user entered it.

Right now `Bonuses::applyForcesBonus` takes the amount as a string argument and only reports `RefusedResetAmount`. The reset itself happens in `TMainForm::ForcesBonusBitBtnClick`, which reads the text from `ForcesBonusEdit`. On that result it sets `ForcesBonusUpDown` to position 0, and a comment there explains that this also replaces a typed amount. The rule therefore lives in the shell, outside the logic under test. The headless tests see the result enum, but they cannot check that the amount actually returns to 0.

I'm moving the amount onto `CharacterSheet` as a forces-bonus value with a setter and a change signal. It starts at "0", like Body Hits, which is moving the same way. `applyForcesBonus` drops its amount parameter and reads `sheet.forcesBonus()`. In the placed-exceeds-total branch it writes "0" back before returning `RefusedResetAmount`. I could have left the signature alone and had the caller reset a sheet property, but that keeps the rule duplicated at every call site, and the header comment would still say "the caller sets the amount back". With the sheet owning the value, the form handler shrinks to a single call. I'm assuming the edit box stays in sync with the sheet through its change signal. That binding still needs checking, and the `TUpDown` include can then go.

Edge cases. The plain `Refused` path, for going over 18, must leave the amount untouched. `Applied` must leave it too, so a second Apply adds again. `forcesBonusAddsAgainOnEveryApply` does not rely on this: the helper sets "9" again before the second Apply, and the second Apply is refused at the limit. A bad amount still throws from `IntText::toInt` before anything is written. The setter skips emitting when the value is unchanged, so a reset to "0" when the amount is already "0" fires no signal.

Other callers have to change with it. The randomized stress test now calls `setForcesBonus` and then applies. In the bonus tests I add a small local helper with the old three-argument shape that sets the amount and then delegates. That keeps the existing call sites short, and each test still states the amount it feeds in.

The table-driven `forcesBonus` test should now also check `sheet.forcesBonus()` after the call. It should equal "0" exactly when the result is `RefusedResetAmount`, and the given amount otherwise. That pins down both the reset and the promise that nothing else touches the box. `placedForcesAreTestedBeforeTheLimit` keeps its message and the unchanged total of 9.